The replay checker assumes the optimizer writes numbers with 7 significant digits. It accepts any difference within that rounding, so an output that drops digits its input had still passes. The optimizer now keeps every number as written and sums decimals exactly. The checker should therefore accept only floating-point noise, so that any rounding shows up as a failure.

Today the Machine carries a per-axis slack that adds up positionTolerance of the start position and of each relative distance. Move copies that slack so positions can be compared loosely. feedsNothing compares written(w.value) against written(e), which rounds both to 7 significant digits. The filament tolerance in kinds likewise counts rounding of the written numbers. All of this matches an optimizer that rounds. Now that the optimizer keeps each number as its line wrote it, these allowances hide real regressions, for example a shortened number that moves a position by a few micrometres.

I drop slack from both Machine and Move, and I delete positionTolerance and written. feedsNothing becomes the exact test w.value == e. In its place comes noise(v) = 1e-12·(1+|v|), used only where sums of decimals in doubles really differ, which is filament fed and eAbs. Positions, feed rates and G92 values compare exactly. The header comment has to say this. A test should show that a position or E value rounded to fewer digits than its input fails, and that long runs of relative moves still pass.